Downloading over an existing file should keep that file's owner, group and permission bits rather than resetting them. The tests need a portable way to read a file's permissions back, so they can check that a replaced file looks as it did before.

This helper file can already change a file's mode through `setAccess`, which maps an access level to 0400/0500 or 0600/0700 before calling `chmod`. It has no way to read a mode back, so a test cannot compare a file's permissions before and after a download replaces it. I want a function that returns a string each platform can compare directly. On POSIX that is the four-digit octal `st_mode & 07777` from `stat`, printed with `snprintf`, which needs `<cstdio>`. On Windows it is the owner and DACL as SDDL. An 8-byte buffer holds four octal digits and the terminator. On failure the function returns an empty string, so the comparison fails rather than matching.

Keeping all four octal digits is deliberate. The replacement code copies only the 0777 bits onto the new file. A test can therefore pin down that a file with mode 0640 keeps exactly 0640. It can also show that set-user and set-group bits are not carried over, and that a download creating a new file gets ordinary default bits.